Client-library failure messages reach the AGI peer, the emulator and the logs split across lines. libpq's refused-connection message, for example, puts its second sentence on a new line after a tab, and curl errors can carry line ends too. A multi-line message breaks a verbose line over AGI. Each such reason should arrive as one clean line.

Today lastError in both PostgreSQL paths only trims spaces, CR and LF from the ends of PQerrorMessage's text. A refused connection comes back as two lines, the second starting with a tab, so an embedded newline and tab survive into the verbose text. The query path passes resultErrorMessage through untouched, and curl's easy_strerror goes to stderr as it is. Trimming the ends is not enough. What I want is one helper that turns every run of CR, LF and tab into a single blank, drops such runs at the start and end, returns empty for NULL, and leaves ordinary spaces alone. In "x\n  ^", one blank is added at the break and the two spaces in the text stay, giving "x   ^".

The unit test should cover libpq's refusal, a CRLF server error, leading and trailing runs, a text with only breaks, the empty text and NULL. I also need a closed-port case in the connection tests, and a query-step test that checks the line has no tab or line end, both over AGI and in the emulator.